The check that a running animation step allocates nothing is wired to the address sanitizer's allocation hooks inside that one test file: the sanitizer detection, the hook declaration, the counters and the hook installation all live beside the animation timer tests. Other hot paths, such as blending point lists during playback, should get the same zero-allocation check, and today that would mean copying the whole block. I want allocation counting available to any test as a small shared facility. The timer test should keep its behaviour: skipped when the sanitizer is absent, failing on any allocation otherwise.

Right now the timer test file decides whether it is built under the address sanitizer, using both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__. It then declares __sanitizer_install_malloc_and_free_hooks itself, because g++ ships no header for it. It keeps a thread_local Counting flag and an Allocations counter, with a CountAllocation hook that bumps the counter and an IgnoreFree hook that does nothing. ARunningStepAllocatesNothing installs the hooks once through a function-local static and asserts that this worked. It zeroes the counter and brackets two StepMs(10) calls by setting and clearing Counting. The whole test body sits inside #ifndef/#else, with a GTEST_SKIP in the non-sanitizer branch. None of this can be reused, and a second test would have to duplicate the detection and the hook globals.

I'll move all of it into a shared test header. It exposes a constant that says whether counting is possible, plus a scoped counter object. The object starts counting when it is built and stops when it is destroyed, and it reports whether the hooks are installed and how many allocations it has seen. With that, the test body no longer needs preprocessor branches and compiles in every build. It skips at runtime with the same message when counting is unavailable. The scoped object is better than keeping the manual on/off flag: an early ASSERT return cannot leave counting switched on, and each user gets a fresh count with no hand resetting. Installing the hooks should probably still happen only once per process, so the header has to keep that one-time logic. It also has to keep the counters thread_local, so that other threads' allocations are never charged to the test.

The warm-up stays as it is. The reserve on each animation's Events and the first StepMs that sizes the step list both run before the counter is created, so only the two later steps are counted. The test must keep asserting that the hooks are installed before it trusts a count of zero, because otherwise a silent install failure would pass. The header also needs a definition that compiles without the sanitizer, so that the counter type exists in every build.